When a dense line series has a colour for each point, the reduced (pdShown) drawing leaves out segments it judges to be covered by later ones. With smooth edges this makes the picture differ from drawing every point. The header comment allows about a tenth of a pixel's antialiasing to differ, and its test accepts up to 24 of 255 per channel. The reduced drawing of such a line should stroke every joined segment, so it matches the full drawing.

Right now PaintLine passes StrokeLine a Hidden mask when Reduced is set, built by CoveredSegments with HalfWidth equal to P.Scale(). Inside the loop, any joined segment marked hidden closes the open path with StrokePath and is skipped. The coverage test is geometric: every pixel centre within HalfWidth + 0.5 of the segment must lie within half a pixel of a later segment. That is exact with hard edges, but antialiased it only holds "but for a tenth", which is where the difference comes from. Trying to tighten the margin would still be an approximation and would keep a costly pass over the path. So I am dropping the feature: the Hidden parameter, its branch in StrokeLine, CoveredSegments and its declaration, and the test built around it. Each segment is then stroked in its own PointColor as the loop already does, and StrokeLine's remaining callers need no change.

With Hidden gone, the path is no longer broken at skipped segments, so stroking runs only on the existing colour logic. In PaintLine, Reduced may still be used elsewhere. If nothing else reads it, it becomes unused, which needs a look. The test file no longer calls std::count. Whether <algorithm> is still needed for std::max should be checked before the include goes. A test should show that a colour-each-point line drawn with pdShown matches pdEvery, smooth edges included.